Opening a data file that is not really a history file can lose what is on screen. A file of nothing but NUL bytes, picked in the Open dialog, should leave the current history untouched, both while it is previewed and after it is accepted. Accepting it should show one "Open Data" message saying "Not VantrelOrrery file format", and Save should still write the shown history. Previewing a very large file should also stay quick and cheap: show the records at its start and restore the current history if the dialog is cancelled.

When the Open dialog's selection changes, the form previews the selected file by loading it into the displayed data. On accept it keeps the loaded data; on cancel it restores the history that was there before. The test file name "lost.csv" suggests the failure: a file of NUL bytes probably parses as an empty but acceptable history, or is not flagged as a bad format. The preview then wipes the samples, or the open succeeds silently with nothing in it. I also suspect the reader takes the whole file in at once, so previewing a file of a gigabyte or more costs that much memory and time just to show its first records.

I want to handle both by having the preview and the format check look only at a bounded head of the file. Within that head, text that is all NULs, or otherwise not a record, counts as a format error, not as an empty history. I considered refusing large files outright, since that is the obvious guard. But then a valid history with a huge tail would preview as nothing, and I want its leading records shown. So the reader should take what it can from the head and stop there. The existing refusal path, the one behind RefusedFileWarnsAndKeepsTheHistory, should carry the NUL case so the same message and restore logic apply. Other files, probably the history reader and the form's preview code, will need the change. I still need to look at how CHistoryFile::Read reports errors today.

The tests should pin down the following. During the preview of the NUL file, Rs() is unchanged. After accept, Rs() is still unchanged and exactly one message appears, with caption "Open Data" and text "Not VantrelOrrery file format". A later Save writes three records. For the huge case, I save five samples, grow the file sparsely to 1.5 GiB with resize_file, and replace the data with two samples. The preview must show the five saved values. Cancelling must bring back the two and show no message.